Room websocket handshakes have no single, testable place that decides whether a connection may join a room. The server should reject bad tokens, malformed room ids, rooms the user doesn't belong to, and database failures with distinct HTTP statuses. Every refusal should be counted and logged, and the blocking store reads should stay off the I/O threads.

This header currently only knows how to parse a room id (RoomId with its solo and dm kinds). Checking the token, membership and friendship for a connection is not expressed here as a decision. I want one pure-ish function that takes the request target, the remote address, AccountApi, Store and Metrics, and returns a result. The result carries an HTTP status and message, the user record, the room id string and a color. A caller can then write the refusal before upgrading, or proceed. It reads the store through userForToken and areFriends, and AccountApi now documents that userForToken touches the store. So the comment must say to call this off the I/O threads.

The order of checks matters. First the token: a missing or unknown one gives 401. Then the room parse: absent or malformed gives 400. A solo room not owned by the user gives 403. A dm room the user isn't in, or whose two members aren't friends, also gives 403. A StoreError gives 500. Tests should pin each status. They should also check that a missing color falls back through peerColor, and that each refusal increments refusedConnections exactly once.